Numbers typed into the FFT settings dialog are read with the C library's atof/strtod rules. Many other dialogs read typed numbers the same ad-hoc way, so the same text can be taken differently from one dialog to another. Typed numbers should be read and checked one consistent way across the app.

Right now this file reads numbers two ways. ReadNumber calls std::atof, which takes any leading number and ignores whatever follows. ParseWhole calls std::strtod and then checks the rest. It fails when nothing was parsed, skips trailing spaces and tabs, and succeeds only at the end of the string. Dialogs elsewhere have their own copies of these rules, so they probably differ in small ways, such as trailing junk or how blanks are handled. I want every dialog to share one reader, NumberOf and ui::ParseNumber from app/document/typed_numbers.h. That is why I change the call sites instead of fixing this local helper on its own.

ParseWhole becomes a thin wrapper over ui::ParseNumber. I still need to check that ParseNumber keeps the same contract: blanks around the number are allowed, and it returns false for empty text or text with trailing characters. ReadNumber uses NumberOf. I should confirm what NumberOf returns for text that is not a number, since other callers pass an explicit fallback. Tests should cover " 12.5 " being accepted, "12x" and "" being rejected by ParseWhole, and ReadNumber on garbage text.